Menu command ids lose their upper bits on the way to the scripts: an id of 0x12345 arrives as 0x2345, and larger or negative ids cannot be used at all. Scripts should receive the command id whole, whatever its size or sign, from a menu bar or a popup. Separately, when the player drags window 0's edge, the game's aspect ratio is only restored after the drag ends, so the window jumps. The window manager should hold the game's ratio during the drag, and release it while window 0 is maximized.

Today a menu_command event carries its command in the same int slot as other codes, and the handler keeps only the low 16 bits. That is why the request-values test expects last_menu_command to read 0x2345 after an id of 0x12345. The truncation is a habit carried over from packing the id into a low word. Nothing in this engine needs it, and it silently corrupts ids that scripts are allowed to define. Menu definition also refuses 65536 and -1 under code 101000, probably to hide the same limit.

Masking more bits is not a fix. I give the event its own wide id field, int64 like the script integer, and copy it straight into last_menu_command. The test builds a menu_command event, sets menu.id, and feeds it. It checks 0x12345, 1<<40 and -7, resetting last_menu_command to 0 before each, so a stale value cannot pass. The other places that emit menu commands, from a bar or a popup answer, need to fill the new field too. The range refusal in menu define goes away, and the menu tests cover ids above 16 and 32 bits and below zero.

For resizing, window 0 currently snaps back to the game's ratio once a size event arrives. In the existing test that leaves 960 by 720 with max_w 1440. That works, but the player sees the frame fight the drag. The better fix is to ask the window manager to keep the ratio during the drag. So the window system interface gets an aspect hint call, set from the game's size of 640 by 480, and the headless window records it as aspect_w and aspect_h. The snap-back stays as a fallback for window managers that ignore the hint.

The edge case is maximizing. A maximized window fills the screen, and a ratio hint would fight that, so while display.maximized is set the hint is cleared to zero. It is put back on the next size event after un-maximizing. The test feeds a size event in each state and checks aspect_w goes 640, then 0, then 640 again.